The download path in the programmer reports success through integer out-parameters: program_image, program_block and send_program_chunk each take an int reference, reset it to -1 and set it to 0 on success. Every caller has to declare a sentinel, pass it in and compare it afterwards. The values only ever mean "worked" or "didn't", so this is noise, and it is easy to get wrong when the retry loops change. Please have these steps report plainly whether they succeeded. Programming, retry, stop and held-back behaviour must stay exactly as it is today.

Today program_and_verify declares `int result = -1`, calls program_image with it, and treats `result == 0` as success. Inside, program_image keeps a shared `int r` that program_block fills in. program_block fills its own result from a `status` that send_program_chunk writes, and send_held_back keeps a local status as its loop condition. Each of these routines first resets the out-parameter to -1 and sets it to 0 on its success paths. send_program_chunk sets status to 0 only when `acknowledges(...)` accepts the reply. So the int only ever holds -1 or 0. program_block's `status >= 0` test and the `r != 0` and `status != 0` tests elsewhere are all really yes/no checks.

The fix is to make all three return bool and drop the reference parameters. I will also update the declarations in the header, and note there that program_image is true when every block was acknowledged. I considered keeping an int return in case error codes are wanted later. Nothing produces any value besides -1 and 0, though, and keeping the ints would just bring the sentinel comparisons back. A bool reads directly at each call site, for example `if (program_image(...))` and `return send_program_chunk(...)`. I will also search the project for any other callers of these three members, since each signature changes.

Care is needed wherever control flow depended on the int's leftover state. In the single-block branch of program_image, the loop breaks on success or returns on stop, and after the loop `r != 0` is checked together with send_held_back. A local `sent`, starting false, gives the same result, because an exhausted loop leaves it false. The last_block_first lambda used to write into the shared r. It can now test the call result directly, since r is not read afterwards on that path; the block loop assigns it again before each check. In send_held_back, the old `status != 0` loop condition always ran at least once, because status started at -1. An unbounded loop that breaks on success keeps that behaviour. The stop and kLastBlockAttempts check still comes first in every iteration, so a chunk still gets kLastBlockAttempts tries, and frames_resent still counts only the retries.

In send_program_chunk, the early return when before_chunk refuses a chunk becomes `return false`, which matches the old status of -1. The tail needs care. The enable_timer4 call fires when the chunk was not acknowledged while closing_requested is set. That check has to use the same acknowledged flag the function then returns, so I will compute it once into a local and use it for both.

For the big-block path in program_block, the per-chunk loop still skips held-back chunks. It still counts frames_resent for every chunk it resends and sets the resend flag only on the first chunk. It now returns false as soon as a chunk is not acknowledged or a stop is requested, and returns true when the loop finishes. That matches the old early return that left result at -1. The non-big path returns true for a held-back chunk and otherwise returns whatever send_program_chunk reports.

Tests should show that nothing observable changed. A fully acknowledged image should end with program_ok set and the progress at its maximum. A chunk the before_chunk hook refuses, or one that is never acknowledged, should fail the whole program within the existing attempt limits. Setting stop_requested mid-image should return failure and take the beep path. A held-back chunk should count as sent at first and then be retried in send_held_back, with frames_resent counted as before. The enable_timer4 hook should fire only on an unacknowledged chunk while closing is requested.